Reading a large file line by line is slower than it should be. The reader pulls 1 MiB at a time, and by the time it searches those bytes for line ends or needles they have probably left the processor's cache. The reader should read in smaller blocks, so the search works on bytes that are still in cache. Behaviour must stay the same: the same lines and the same needle matches. Memory should still not grow with the file.

Today LineReader reads 1 MiB by default, and holdFrom keeps up to MaxHold = 256 KiB of earlier bytes across a refill. The header comment promises a 1 MiB buffer, or the longest line if that is longer. The scanning, counting terminators and finding needles, runs over the whole block after it lands. A block that large probably has to come back from memory, so the search is slower than the read. I'll drop the default chunk to 256 << 10 and give the reason on the constructor. The 1 MiB in the class comment becomes 256 KiB. MaxHold also drops to 128 << 10, because a hold of 256 KiB would equal the whole chunk and leave nothing of a refill for new bytes. Lines longer than the chunk still grow the buffer as before. In the same pass, LineNeedleTest becomes an alias of the shared NeedleTest, so findAnyBytes can take the per-needle tests directly. countTerminators hands its work to a shared countLineEnds rather than keeping its own SSE2 loop. The one case that needs care there is a CR at the buffer edge, which counts as a lone CR.

Anything that still assumes 1 MiB blocks needs a look. The comment in the two-core large-novel test now says blocks of 256 KB. Its planted cases depend on the block size, such as bodies longer than a block and lines longer than a read window, so they should still cross block edges. The findAnyBytes test should compare against a plain byte-by-byte search, both with and without tests. Its haystacks should be long enough to exercise the 32-wide, 16-wide and scalar paths.